When scores are negated, SortAndPrintZscore prints rows that don't match what score files hold. An entry with no score is dropped entirely, and how unset columns appear is unclear. With negation on, every entry should get a row, and its columns should read the way a score file stores them.

Today SortAndPrintZscore writes one row per entry that select_score keeps, but it skips any entry whose first column is unset. It may also rewrite score->sort and dbsize. When score->negate is set, an entry without a score silently disappears from the output. That breaks the row-for-row correspondence with score files, which keep such entries and store the unset value. So under negate I want every kept entry printed with both columns negated. An unset column is the exception: it is printed as the unset value, 1000000.00, and is not negated. Negating it would produce a huge negative number that no score file contains.

The header comment has to describe this. The printing code has to branch on negate, both before the skip and when formatting each column. The non-negate path should stay as it is. Tests should cover a negated table with a normal entry, one with only the second column unset, and one with column 1 unset. They should confirm that every entry gets a row and that an unset column shows exactly 1000000.00. They should also check the case where the first entry's columns are both unset, which fills the columns from the internal scores.